The responsiveness benchmark measures the window during loading, copying, the list operations and the undo of a copy. It never measures a move of many files or the undo that moves them back, so a stall in either would go unnoticed. Each round should also time a move into a fresh folder and its undo, and report if rows or files fail to return.

Each round of the benchmark loads the list, copies every file into dialogs.target with the real job, and undoes the copy. It records the longest gap for each step and prints any copies left behind. Moving is the other path through the job and goes through the same window calls. The undo of a move is probably the heavier of the two now that each file goes back under its own name, numbered only where that name was taken since. I want both timed under the same 50 ms median.

After the copy's undo, I point dialogs.target at a new folder named moved-r inside the temp dir and create it. I call TargetClick, then time CopyMoveClick(jtMove) and mnUndoClick with the same Measure and Record as the other steps. A fresh folder per round keeps one round's leftovers from colliding with the next. The undo has to put things back for the next round, which is what the header says: the list is loaded anew each round. So I check that RowCount(w) equals copied and that every path in copyPaths exists again. If either is off, I print it rather than abort, as the copy check does. The header comment gets the new case too.